Painting the list and tree controls does more work than it should and redraws the vertical scroll bar while the list itself is painting. Every paint pushes page and position to the bar and has it redraw at once, scrolling updates the bar twice, and each cell asks the system which window has focus. The result is needless repainting of the bar and wasted work on every paint. I want the bar to repaint only when its page or position actually changes, and after the list's paint rather than inside it. Focus colours, focus rectangles and width measurement must keep behaving as they do now.

Today DrawItems ends by calling SetScrollInfo with redraw TRUE on every paint, so the vertical bar repaints from inside the list's paint even when nothing has moved. ScrollVert sets the position with redraw TRUE, and OnVScroll then sets page and position again with redraw TRUE. PrepareRowBkColor, PrepareItemColors, DrawReportRow and the tree's DrawCell each call ::GetFocus() == m_hWnd for every row or cell. GetTotalWidth hands its pContext straight to MeasureItem even when it is NULL. That probably costs a fresh DC per unmeasured row, or fails outright, and still needs a look.

For the bar, I make DrawItems the single place that syncs it. It reads the current page and position and only writes when they differ. It writes with redraw FALSE and invalidates the scroll bar control so the bar paints on its own pass afterwards. ScrollVert keeps its SetScrollPos, but with FALSE, because it already invalidates the list. The block in OnVScroll that sets the bar again goes away. I rely on GetScrollBarCtrl(SB_VERT) returning the owned control whenever IsVScrollShown is true. That is probably true given the m_pScrollBars array, but I still need to confirm it.

For focus, I keep a m_bHasFocus member set in OnSetFocus before RedrawItems runs and cleared in OnKillFocus. It is cleared before the early return for the label edit, so the list still paints as unfocused while editing, just as GetFocus would report. A HasFocus accessor exposes it, and the tree's DrawCell uses it too.

In GetTotalWidth, the first row needing measurement lazily creates one DC through GetListDC and one context through NewPaintContext. Both are held in unique_ptrs and reused for every remaining row.

Tests should check four things. A repaint with unchanged page and position leaves the bar alone. Scrolling by keys, wheel and thumb ends with the correct thumb. Focus colours and focus rectangles follow focus in and out, including around label editing. GetTotalWidth with NULL measures unmeasured rows correctly.